The ZIP archive name is only checked when the archive step runs, after the project has already been signed and stamped. A bad name therefore leaves half-finished output behind. An empty name, or one that ends up starting with a dot (such as ".zip"), is not refused at all. The result is a hidden archive. The run should refuse all of these names before it produces anything, with a clear message telling the user how to fix the name.

Right now stepZip calls isPlainFileName on zipName and raises an error only when the zip step is reached. By then the manifest, its signature and the time stamp exist, which is why the pipeline failure cases for "podadresar/GP.zip" and "../GP.zip" currently expect the stamped outputs. There is also no check for an empty name. The form appends ".zip" when the suffix is missing, so an empty name becomes ".zip", a hidden file, and a name like ".foo" becomes hidden too. I'll pull the validation out into a const checkZipName. It builds the name as the form would, appending ".zip" unless the name already ends with it (case-insensitive). It refuses a blank name or one that comes out as exactly ".zip", then anything that fails isPlainFileName, then anything that would start with a dot.

Checking only inside stepZip would keep the late failure, so the new check has to be called from the up-front checks that run before anything is made, removed or copied. I'll wire it in there, probably alongside reservedOutputs, and only when zip is set. The order of the checks matters: an empty name should get the "not given" message, not the invalid-name one. The tests should pin down that each of these names produces its message and leaves nothing behind. In the pipeline case that means no manifest or stamp, and neither "zpmz" nor the bad target present.